The start-up timing tool, the small program that prints the time to a painted main window and can save screenshots, does not follow the code style the rest of the project is moving to. Several lines run past the column limit, including the header comment, the screenshot message and the nested tab lookup. Its access specifier is also not indented the way the formatter wants. I want the file brought into line with the shared formatting rules and its behaviour left exactly as it is, so that a whole-tree format check passes and later edits do not carry whitespace noise.

Today the tool parses its arguments, installs TPaintWatch as an event filter to record the first paint, applies --collapsed, --height and --filters, then spins processEvents until the window has painted or 10000 ms have passed. With --screenshot it waits for IsAdding to clear before grabbing and saving the window. All of that is correct. The only problem is layout: some lines are too long, a loop body sits on the same line as its while, and "public:" is flush with the class brace.

The neighbouring test files and the main window source are being reformatted the same way, with access specifiers indented by two spaces, long calls wrapped with arguments aligned under the opening parenthesis, and aggregates split one per line. So I apply the formatter's output here too rather than hand-tuning this file. The rules seem to be that single-statement while loops always get their body on the next line, even when the whole loop would fit on one line, as with the IsAdding wait. A short if can stay on one line when it fits, as with the --height resize. The nested --filters ifs break because the inner one is too long. The header comment only needs rewrapping: QT_QPA_PLATFORM=offscreen moves to its own comment line with the wording unchanged.

I have to be careful that wrapping changes no token. The printf format strings, the 10000 ms timeout, the 10 ms processEvents slice, the "actShowHideSettingsPanel" and "pcVideo" names and setCurrentIndex(1) must all stay exactly the same. Moving an unbraced body onto its own line is safe because each loop and if still governs exactly one statement. The nested if under --filters still binds the same way.

No behavioural test is needed. The checks are that the tool still builds, still prints the same "start-up to a painted main window" and "saved ... (WxH)" lines, and that running the formatter over the file again produces no changes.